When the FITS header reader refuses a file, callers get a bare 0 and no way to learn why. The promise that a refusal leaves the caller's header record untouched, including its file name and image buffer pointer, is also checked for only three hand-picked contents, not for every refused case in the header table. I want each refused case to leave the record byte-for-byte as it was and to report a non-empty reason. Each accepted case should report no reason. This matters to callers that reuse one record across files and need to tell users what went wrong.

Today `AcceptsAndRefusesAsTheTableSays` zeroes a static `FITSHEADER` before every case. For refusals it only checks that `FitsReadHeader` returns 0, then moves on. The no-clobber guarantee lives in a separate test, `RefusalLeavesTheRecordAsItWas`. That test fills the record with 0x5A, terminates `FileName` at index 10, points `pImage` at a local buffer, and runs three refused contents: a three-axis header (which is refused after the axes are read), a non-numeric `NAXIS2`, and a header cut to 240 bytes. Every other refused row in the table is never checked for leaving the record intact, even though any of them could write fields before bailing out.

The table is the natural place for this. I'll give refused rows the same filled record the separate test uses, snapshot it into `before`, and after the call compare the whole struct with `memcmp`. Accepted rows keep the zeroed record, because their field checks assume a clean start. Taking this route instead of adding rows to the hand-written list in the other test means any new refused case gets the check automatically. The three listed contents are then redundant and can go, provided the table still covers the late refusal where the axes are already set. I need to confirm that a row like the three-axis header is in `Cases()`. The old test keeps only the unreadable-file cases, such as a missing path, a directory and a device, so I'll rename it to say exactly that.

Callers also need the reason for a refusal. The reader should record a message on every refusal path and clear it on success. I'll expose it as `FitsRefusal()`, which returns an empty string when the last read succeeded. The reader has to be changed so each refusal path sets that message. Any path that now writes into the caller's struct before deciding to refuse needs to build the values in a local record and copy them over only at the end.

The test should pin down three things. For every refused row the record is unchanged and `FitsRefusal()` is non-empty. For every accepted row it is empty, which proves a success clears a reason left by an earlier failure. The `SCOPED_TRACE` on the case name will show which row breaks either rule.